Some seats on the arena need to be picked out for the viewer. This could be the player being followed or the people named in a band of labels. Today nothing on the playfield shows where a given seat's head is. Each marked seat should get a hollow square frame around its head, drawn in that person's colour so it stands out on the black arena. The head and the cells beside it must stay visible inside the frame.

The arena quad buffer has a put method. It writes one filled quad covering a single cell, working from the grid origin given by left and bottom, the cell size, and a y axis flipped against screenHeight. It has no way to outline a region. Drawing a filled square over the head would hide the thing I want to point at. So I add a frame writer. It takes the cell centre and a reach measured in cells, and writes four thin axis-aligned bars: top, bottom, left and right. Each bar is wound like the cells, so the existing drawQuads call can render them in one colour. The bars are centred on the frame edge with a half-thickness of an eighth of the smaller cell side, floored at one pixel so they never vanish on tiny grids. The writer returns 4, and the caller can advance its index without knowing the layout.

The caller in the main view has to check that index + 4 fits. The buffer is sized in cells, so the frames stop once they would overrun it. The caller also skips seats that are out of range. A test should pin down the four bar rectangles for a known cell and reach. It should also cover the one-pixel floor and a frame at a grid edge, where the bars extend past the arena.